Every save, including the frequent periodic ones, spends separate `rm` and `mkdir` processes just to clear and recreate the temporary copies folder. When we already run as the folder's own user, those processes buy nothing and slow each save. Also, leftover temporary copies are only cleared for some kinds of step, not all. I want the temporary copies cleared in every case and a save to start from a fresh folder. Work done for another user through sudo must still run as that user.

Right now `KeptContents::preparation()` queues the temporary folder's cleanup as external steps. One branch appends a `find … rm -rf` over pending folders plus an `rm -rf -- temporary`. A save then appends another `rm -rf` and a `mkdir -p` for the same path. Each step becomes a process that `runNext()` starts in its own process group. When `geteuid()` is 0 and `copyingUser()` is someone else, that process drops to the user. The reason for going through processes is that dropping privileges. When we are the user already, it is pure overhead on every periodic save. Also, outside that first branch and outside a save, the temporary folder is never cleared at all.

I'll pull the root-acting-for-someone test into a small `actingForAnotherUser()` helper and use it in `runNext()` in place of the inline expression, so both places decide the same way. In `preparation()`, the temporary folder is always removed, and recreated only for `Kind::Save`. When acting for another user, this stays as `rm`/`mkdir` steps so the files keep the user's ownership. Otherwise it is done directly with `QDir::removeRecursively()` and `QDir().mkpath()`. I'm not moving the pending-folder `find` sweep; it stays a process step.

An edge case: the in-process calls run when `preparation()` is called, not in step order. That is fine here because nothing queued before them touches the temporary folder. Their return values go unchecked. A folder that is already missing is harmless to remove, but a failed `mkpath` would only show up later, during the copy. The sudo path needs a root test that copies made through `SUDO_UID`/`SUDO_GID` stay owned by that user, and that unreadable files are reported as not saved. A non-root test should check that a save starts with an empty temporary folder.